Moving duplicate copies to the Trash has a gap. Each copy is checked against what the scan compared, but the move happens a moment later and nothing looks again. A file swapped in at the same path in between can go to the Trash instead of the compared copy. The same rule about "the item is still what was listed" should hold across duplicates, Space Lens and large files. The refusal message should also be the same everywhere. Only the copy the scan actually compared should ever be moved. If anything else stands at its path, it should stay and be reported as changed.

Today the duplicate mover decides in two steps. `isUnchanged` stats the path and accepts a regular file whose logical size and modification time (to the millisecond) match the `FileItem`. `unchangedIdentity` then reads the identity at the path and rejects it if the scan recorded a different identity for that file id in `group.scannedFiles`. After that, `moveToTrash` calls a `Mover`, which defaults to `FileOps::moveToTrash(path, error)`, and that does no checking of its own. Between the check and the rename there is a window in which the path can be pointed at another file. The rename would then take whatever is there. A refused copy gets its own hard-coded "It changed after the scan compared it" text, which drifts from what other features say.

The other modules now share a notion of a listed item. It has an `isAt(path)` look and a `moveCheck()` that `FileOps::moveToTrash` runs against the entry just before renaming. So I build the copy's listed form with `ListedItem::of(file)`. I override its identity with the scanned identity where the scan recorded one for `file.id`; otherwise I keep whatever `of` gives, probably the item's own identity. `unchangedIdentity` becomes `isAt` on that, plus the identity read now. The real move passes the same listed item's `moveCheck()` through, so the second look happens just before the rename. I'd rather not keep a local `isUnchanged` and only add identity checks, because then this module would hold a third copy of the rule. The public `isUnchanged` goes away. Its declaration and any remaining callers in other modules still need a look. The refusal text becomes `ListedItem::changedMessage()`.

An injected `Mover` keeps working as before. When one is given, I call it directly, without the check, since tests use it to stand in for the disk. Only the default path gets `moveCheck()`. That means building the default `Mover` lambda up front no longer fits. The branch moves inline at the call site. If the final check refuses, the error comes back through `error`, and the existing `leave` reports it. A copy that has vanished by the first look is still reported as gone rather than changed, because the `isGone` branch stays as it is.

Tests should cover three cases for duplicates. First, a copy rewritten with the same size and date but a new inode stays put. Second, a copy swapped after the first look but before the rename stays, with no Trash record left behind. This mirrors the FileOps test that swaps on the first entry check. Third, an untouched copy still moves. It's also worth pinning down that a refused copy's message equals `changedMessage()`.